The command-line library commands (check, convert, export, import and the --force check gate) pick their help and message texts by bare numbers such as 1407 or 1151. Each usage string also repeats its English text beside the number. Nothing tells a reader what 1040 or 1153 means, the same text is copied wherever an id is reused, and a wrong number silently shows the wrong message. The texts should be referred to by meaningful names, with the wording kept in one place. Placeholders should be filled in one consistent way, and what users see, translations included, must stay the same.

Today every text in these commands is looked up by an integer. CliText::usage takes an id plus an inline English fallback, for example 1409 with the whole description of "check". CliText::text and ws.str take a bare id, and placeholders are filled with QString::arg: once with one or four arguments in text(), and chained as .arg(problems.size()).arg(errors) in check(). The same ids recur. 1410 "library folder" appears three times, 1412 and 1414 twice each, and 1040 twice in TCheckGate::passes. The neighbouring diff, textconv and device-option commands are built the same way and are being moved over together.

The root problem is that the numbers carry no meaning and the English copies at each call site can drift from the catalogue and from each other. I want every call site to name its text through a key from TextKeys.h, for example Txt::LibraryFolderArg, Txt::CheckOptions, Txt::LibraryCheckFoundErrors or Txt::ProblemSErrorS. Then a typo fails to compile instead of showing some other message. The English wording then lives only with the key. I still need to confirm that each key resolves to the same catalogue entry the old number did, because a mismatch would quietly break existing translations.

For placeholders I want to stop calling QString::arg directly and go through TextFill::fill with the template and its values. Chained .arg is the fragile case. If the first value ever contained a % marker, the second call would substitute into it. A single call that fills all slots at once, for QStrings and for numbers such as problems.size(), errors and the row and column, keeps the behaviour uniform. Probably it also copes better with translations that reorder or omit placeholders, though I should check what TextFill does with a missing slot before relying on that. I could simply switch the chained calls to the multi-argument arg overload, but the integer cases would still need conversions at each site. One helper used by every command is easier to read and to audit.

The edge cases are the shared texts and the conditional ones. In text(), the severity picks Txt::Error or Txt::Warning. The empty-table case wraps the message with Txt::Open, and only rows above 0 get the Txt::RowCol form with table, row, column and the "said" string. The order of those four values must match the template's slots exactly. The refused TFailure in TCheckGate::passes must keep the same text as the printed header, so both should use Txt::LibraryCheckFoundErrors. The folder-not-found message in open(), the create-folder failure in saveInto() and the archive-open failure in importLib() also keep their shape: key text, then the path, and for the last two the system reason.

The other command files (diff/summary, textconv, device options) get the same treatment, with both headers included wherever keys or filling are used. Some key names, such as Txt::Version1156, still carry a number. It is unclear why that one keeps it, and I leave it as named. The lines that become long after reflowing should go through the project formatter.

A test should pin the visible output. The --help text of check, convert, export and import, and the --force description under "Check options", should be unchanged. The check summary should show the right problem and error counts in the right slots. A table finding with a row and column should render as before, and so should one with row 0 and one without a table. Refusing convert or export on errors should still exit with the check failure and carry the same message in JSON.